The grid geometry and cell-move tests repeat the same setup in nearly every case. They rebuild the same one-column, hundred-row layout by hand, and they declare a position, fill in fields one by one, then settle it. The "empty grid leaves everything at zero" check is also written out separately here and in the cell-message tests, and the two copies already check different fields. The tests should read as what they test rather than as setup. The empty-grid expectations should live in one place so both suites hold an empty grid to the same standard.

Right now almost every CellGeometry and CellMoves test does the same steps. It declares a TCellPosition, assigns column, row, originX or originY line by line, and calls g.settle(p), which adjusts the position in place. Then it asserts on p or passes it to proposeMove. Five tests build makeGeometry(200, 100, 1, 100, 100, 10) to get a plain list of rows, and one builds the same layout with 12 rows. The scenario each test exercises gets lost among four or five lines of setup.

I'll add two local helpers. The first builds that row-list geometry, with the row count defaulting to 100. Its comment should say what the numbers mean: one column of 100 pixels, rows of 10 in a 200 by 100 window, so ten rows show. The second takes the geometry and the position being asked for, settles it, and returns the result. Because it takes the position by value, a test can write the request inline as a designated initializer and either bind the result to a const local or pass it straight into proposeMove. Designated initializers must follow TCellPosition's declaration order. I need to check that originX, originY, column, row is that order before writing {.originX = 10000, .originY = -5, .column = 99, .row = -3}. I also need to confirm the type is still an aggregate. I considered changing settle itself to return the position, but that alters production code only to tidy tests, so the helper stays in the test file.

A few cases need care. BottomRowStaysOnTheRowJustBeforeTheLastVisible reassigns p.row after the first check, so its p must stay non-const. ScrollCodesDragTheCurrentCellAlong sets p.row = 0 explicitly. Relying on the default-constructed value is equivalent only if row defaults to zero, which the other tests' assumptions suggest. Tests that use the settled position more than once, such as PageDownKeepsTheDistanceFromTheTopRow reading lastRow and PageLeftPagesByColumnsNotToTheFirst reading firstColumn, keep a named local. Single-use cases can inline the call. The tests using other layouts, such as 216 wide with 20 columns or 5 by 5 cells, keep calling makeGeometry directly. Forcing them through a helper would hide their numbers.

The empty-grid check is the other half. EmptyGridHasEverythingZero asserts column, row, originX, the two max origins, and first and last column and row. CellMessages' EmptyGridStaysAtTheOrigin asserts only column, row, the max origins, lastRow and lastColumn. I'll move one expectEmptyGridPosition function into a shared header under tests/grid, covering the fuller set from the geometry test, and use it in both places. That makes the message test stricter. The message path has to leave originX, firstColumn and firstRow at zero too, which I expect but need to confirm by running it. The geometry test's setup becomes a single call that settles {.originX = 40, .column = 5, .row = 7} and hands the result to the shared check.

The cell-message file needs the new include. The header has to be reachable from both test targets through the build's include paths, which I should check.

This should be a pure refactor. Every expectation keeps its value: clamping to column 9 and maxOriginX, lastRow of 10, row 11 at the bottom, originY 410 when showing row 50. So the suite passing unchanged is the check. The one deliberate tightening is the message test's empty-grid expectations, and that is worth having, because it pins down that sending moves to an empty grid leaves every field the geometry test checks at zero, not just some of them.